File names made from a message id or an attachment name come out wrong when they contain certain Japanese characters. In code page 932, characters such as 表, ソ, 予 and 能 have a backslash or "|" as their second byte, and today that byte is swapped for a digit like any other forbidden character, so the name is garbled. Such characters should stay intact while real backslashes and other forbidden characters are still replaced. Files already stored under the old keys must still be found, so the old way of making a key has to stay available.

Today Sanitise walks the id one byte at a time. It drops spaces and double quotes and replaces <, >, backslash, /, |, *, : and ? with safe characters. MakeFileKey and MakeAttachmentFileName both use it. The input is Shift-JIS (code page 932), where a trail byte can be anything from 0x40 to 0xFC except 0x7F. That range includes 0x5C (backslash) and 0x7C (|). So the second byte of 表 or ソ becomes '8', and the result is a different or broken character. The other characters that get replaced are all below 0x40, so they can never be trail bytes. Only backslash and | are at risk.

I'll teach Sanitise to step over a double-byte character whole. That means a lead byte, found with the existing IsCp932LeadByte, followed by a byte in the trail range. A lead byte with no valid trail after it, including one at the very end, counts as a character on its own. The byte after it is then sanitised normally, so a stray lead byte cannot protect a real "/" or "\". I'll move the replacement table into its own helper so both paths share it. Changing Sanitise outright would change the key of every stored message whose id has such a character, and those files would stop being found. So I'll keep the byte-wise mode behind a flag and expose it as LegacyFileKey. Callers that look up existing messages probably need to fall back to it. Which ones do that still needs a look. Attachment names only matter for new files, so they just use the character-aware mode.

Tests should check several cases. An id with 表 or ソ should keep both bytes in MakeFileKey. LegacyFileKey should give exactly the old output for the same id. A trailing lone lead byte should be kept, and a lead byte followed by "/" should still have the "/" replaced. Plain ASCII ids should be unchanged in both modes, and "." and ".." should still map to "_" and "__". I should also check whether Shorten can cut a double-byte character in half when a long key is shortened.